PDF is becoming an export choice for posters: the whole poster is written as one PDF file instead of a folder of tiles. ImageObject::EncodeToMemory picks the encoder by assuming anything that is not JPEG or BMP is TIFF. With PDF added, a PDF request would quietly produce TIFF bytes. A PDF request should fail with a clear message, and image formats should be chosen from one shared description.

Right now EncodeToMemory sends Jpeg to JpegCodec::Encode. For every other format it picks "bmp" if the format is Bmp and otherwise "tiff", then writes through QImage. That two-way fallback only held while every ImageFormat was a raster type. Once a PDF option exists, a PDF request would come back as TIFF data and the caller would not know. Adding another ternary would keep the format knowledge scattered. So I'll look up the format's FormatRow in FormatTable, switch on its writer kind (Jpeg, QtImage, PdfDocument), and take the Qt format string from the row.

A PDF is a whole document, not one image, so asking for it here returns a failure. The message uses the row's CLI name, "%1 is not an image file format". Because the switch has no default, the compiler can warn about any writer kind left unhandled. The IsNull check and the JPEG path stay as they are. Tests should check that BMP and TIFF still encode as before and that asking for PDF gives the error rather than bytes.